In the general rotation path of RotateGeneral, the helper that works out the frame's shape returns two values through reference out-parameters. One of them, the index of the square's lowest corner, is computed and then never used by the caller. The surrounding comments also fail to say what is actually chosen or why the frame gets transposed. This is a cleanup to make the geometry easier to follow, with no change in behaviour.

Right now shapeOf takes the two edge vectors e1 and e2 and fills in two outputs. The first is `lowest`, the corner with the smallest y, with ties broken by the smaller x. The second is `g1`, whichever of the two sides leaving that corner has the larger x component. The caller declares both outputs uninitialised, calls the helper once, and calls it again after swapping the coordinates when `g1.y > g1.x`. After that only `g1` is read, in `s = max(g1.y, 0)` and `cc = g1.x`. `lowest` is dead outside the helper. The comment only says "lowest corner and the side that turns least". It never says the transpose happens when that side turns by more than 45 degrees from the first axis, which is what the `g1.y > g1.x` test means.

I'll make the lambda return the chosen side by value and keep `lowest` local to it. I'll also rename it to sideOf, since that is all it produces now. The caller then becomes a plain initialisation of g1 plus a reassignment after the swap. I considered keeping the out-parameter and only dropping `lowest`, but returning the vector is simpler and removes the uninitialised declarations. The corner ordering, the tie-break and the `>` comparison must stay exactly as they are, because otherwise the transposed case could pick a different side. Outputs should be bit-identical, so existing rotation tests at various angles, including ones just past 45 degrees, should pin that down. Elsewhere, a related comment about the chord heights a and b in the coverage code is being clarified at the same time.